A connection's gathering charge is kept only as a single byte total, even though it is drawn from the budget as small bytes within the per-exchange small share and large bytes beyond it. When an exchange ends, the give-back cannot separate the two. Large bytes also need to count against the peer source's share, so each kind must go back to the part of the budget it came from.

Today chargeChunk works out how much of a chunk falls under zuGatherBudget::kSmallShare and how much lies past it. It passes the two amounts separately to budget_.take. On the object, though, it records only the combined length through addGatherCharge, and releaseCharge hands one total back to budget_.give. Once large bytes are also charged to the peer source, which the log line now reports through sourceTaken, the single total can no longer be returned correctly. I could rebuild the split on release from deliveredBytes_, but that repeats the arithmetic and would break if the share rules change. It is simpler to keep gatherSmall_ and gatherLarge_ on the object, take both at once, and zero them together.

I'll keep a summing gatherCharge() for any caller that only wants the total; I still need to check which callers those are. A test should gather across the small share and then end the exchange. It should check that the small, large and per-source counts return to zero, and that a second take returns nothing.